Two tests in the RuleLearning fixture each build reference-manual entries by hand, and they do it the same way. Each entry is its name in Courier at the left, an italic description on the same row, eight lines of body text, and a code line starting with the name. The tests differ only in the row heights and in where the code line starts. This copied setup makes the tests harder to read and easy to let drift apart. The tests should state only what differs, so that more cases like these are cheap to add, and their behaviour must stay exactly the same.

Two tests spell out an entry in four statements apiece: ARunningHeadThatRepeatsSomeTitlesIsNotTakenForTheirHeadings and TitlesFoundAwayFromTheirDepthsLeftEdgeDoNotWidenIt. Each pushes the name at x 80 in Courier 10 and "Compute What The Name Says" at x 200 in Times-Italic 10 on the same y. Then it calls body at y - 20 with 8 lines and pushes name + "(x, y)" in Courier at y - 140. The first test puts that code line at x 90 and the second at x 95, and that is the only real difference. The y values come from different formulas, e % 2 ? 400 : 700 in one and 700 - 300 * (e % 2) in the other.

I'll add a static helper in the fixture, next to body and textAt, that takes the text vector, the name, y and the code line's left edge. The left edge has to be a parameter, because the second test uses 95 on purpose. That offset is probably what makes its titles sit "away from their depth's left edge", so hard-coding one value would quietly change what that test checks. I won't generalise the description text, the font sizes, or the body line count. Both callers agree on them, and extra parameters would only add noise. A freestanding function would also work, but textAt and body are fixture members, so a static member keeps it beside them.

In the first test the local `current` string is never used in the lines I'm touching, and the helper makes `y` and `t` unnecessary. I need to confirm `current` isn't read later in that test before I drop it. The name now arrives as a std::string, built from const char*, so the old explicit std::string wrapper in the concatenation is no longer needed. The helper also has to push the texts in the same order as before, in case anything depends on that order.

Since this is a pure refactor, the check is that both tests produce the same pages as before and still pass unchanged. No new assertions are needed. The marks and the running-head and last-page setup stay as they are.